The runtime now stops a Codex app-server session as soon as the native app server writes a line longer than 16 MiB. It reports the output as disconnected, even though large results are legitimate. Native lines of any length should reach Codex Desktop unchanged, and memory should stay bounded rather than grow with the line. Desktop-side lines keep their limit. JSON requests that repeat an object member, at any depth, should be refused and never reach the native app server. The native process should also end with the runtime and be interrupted by ^C together with it.

Today the same 16 MiB line limit applies in both directions. A `fake/emit` of exactly the limit (newline included) passes. One byte more ends the session with status 1 and "Codex 服务输出已断开。". On the Codex Desktop side the limit is correct, because we have to parse those lines before deciding to forward them. On the native side it is just an arbitrary failure. I am renaming the existing test to `CodexDesktopLinesAreBoundedForTheWholeSession` so that it covers only the input direction, including the empty-line case. The native-output case moves into a test of its own.

For native output I want lines that are too long to be streamed through rather than buffered. The obvious alternative is to raise the limit, but that only moves the failure point and still holds each line whole in memory. Streaming means a line over the limit cannot be rewritten. So a `model/list` result that large has to go out exactly as the native app server wrote it, without our completion of the model list. A list within the limit must still be completed: with `FAKE_CODEX_MODELS` set to a single "b", the reply should carry three entries. The test sends emits of limit, limit + 1 and 16 × limit bytes. It then sends an oversized padded model list, a normal list and an `account/logout`, to prove the session is still healthy afterwards. It reads peak resident memory (VmHWM) from /proc and requires it to stay under 8 × limit. It also expects a clean exit with empty stderr. `skip_line` lets the test count bytes and keep only the tail, so the harness itself does not hold 256 MiB.

Repeated members are the second issue. `json::parse` probably keeps only one of the duplicated values. That means the filter could judge a request by one `method` or one nested key while the native app server reads another. I want the parse to report duplicates at any depth, and keys count as repeated after escape decoding, so `\u006b` equals `k`. Such a request should be refused with the -32602 provider-takeover error when it has an id, and dropped when it is a notification. Either way it must never be forwarded. The test checks that the fake's log holds only the handshake lines plus the final clean request, five in total. The handshake itself should fail on a repeated member, which gets one more row in the handshake table.

Process handling is the third part. For pass-through runs such as `--version`, and for the `app-server --help` shortcut, the native should sit in the runtime's process group. That way a terminal ^C reaches both processes. The runtime should outlive the signal and exit with status 1, reflecting how the native ended. For the app server, the native should be in a different group. In every case, killing the runtime with SIGKILL must take the native down too, whether it has exited or only remains a zombie. That probably needs a parent-death signal or an equivalent on the runtime side, and I still need to check how the spawning code sets up groups today.

The test reads the native's pid and pgid from its first log entry and uses `FAKE_CODEX_LINGER` to keep it alive. It polls /proc/<pid>/stat for disappearance or a zombie state. The fake codex probably needs to log pid and pgid, support lingering, and take a `fakePad` parameter on `model/list`, so those changes still need a look.

Edge cases to keep in mind: a line of exactly the limit against one just above it, the oversized model list being left alone while smaller ones are still completed, and duplicates inside arrays and deeply nested objects. The ^C case applies only where the native shares the runtime's group, so the test skips it for the app server.